A worker in the thread team ends itself after its idle time. If that happens just after the caller of a new loop has checked that the worker is alive, but before the caller publishes the loop, the loop still counts the worker as a participant. The worker's part then goes untaken by anyone meant for it. Any loop published while a worker is leaving should still get every participant it counts on, without spinning up threads that nobody needs. The timing-based tests should also tolerate heavily loaded machines.

Today `work` loops until `sleep_for_loop` returns false at the idle deadline. It then breaks out and stores `Slot::empty` with release order at the end. On the caller's side, `ensure_workers` runs first and checks that the slots are filled. Only after that does the caller publish the new number into `sequence_` and ring the participants that are sleeping. Between those two steps there is a window. A worker can see no new loop, give up, and empty its slot. The caller, having already found that slot alive, then publishes a loop with `threads` participants, one of which no longer exists. Nothing afterwards notices the place is empty, so that participant's part depends on the others picking it up, if they do at all.

I want this to be a symmetric handshake, so that exactly one side owns the place. Each side writes first and then reads. The worker stores `empty` with seq_cst and then loads `sequence_`. The caller has already stored the published number with seq_cst, and after ringing it loads the slot's state. With every one of these accesses seq_cst, at least one of them sees the other's write. If the worker sees a new even number that differs from `seen`, and `stop_` is not set, it tries a compare-exchange from `empty` back to `alive` and stays. If the caller sees `empty`, it tries the same compare-exchange and, if that succeeds, launches a fresh thread. Both may see each other's write, and then the compare-exchange decides which of them keeps the place. I prefer this to making the worker take a lock or to having the caller wait for workers to confirm they are present. Either of those would put a cost on every loop to cover a rare race.

The replacement thread has to join the loop that is already published. So it must start with the number from before that loop, which is `writing - 1`, rather than the current `sequence_`. Otherwise it would treat the loop as old and sleep through it. That means splitting `start_worker`. The new `launch_worker` takes the place as already marked alive, takes a unit of the budget, and creates the thread with a given `seen`. It no longer clears the state on failure. `start_worker` marks the slot alive and clears it itself if the launch is refused. The new `restart_worker` claims the slot by compare-exchange and clears it on refusal. Marking the slot alive before the thread exists matters, because it closes the door to the leaving worker's compare-exchange.

A few edge cases. An odd number means a loop is being written, so the worker must not treat it as a loop it can join. It simply ends, and the caller will find the slot empty. If the launch is refused by the process or memory limit, the place stays empty and the next loop asks for it again, as before. A worker that gives its place up in this handshake and does not take it back must return at once. Falling through to the final store would be wrong, since the caller may already have refilled the slot. That final store remains only for the path where the worker stops with its team, and its comment should say so.

The `sleeping` check and `ring` stay in the caller's loop as they are. The restart check sits next to them for each participant from 1 to `threads - 1`. This adds one seq_cst load per participant per loop, which is acceptable.

A test can hardly force the exact window, but it should keep loops of all sizes running across workers' idle deadlines and check that every chunk completes and the team reforms. Separately, the existing tests that wait for workers to appear use fixed 10-second patience and a loop counted in milliseconds for forked children. Those waits should share one longer constant, and the child wait should use a clock-based deadline, so that a loaded machine does not produce false failures.